When a file joins lines of single-byte or UTF-8 text with a stretch of UTF-32 text (files concatenated, with or without a byte-order mark, at an even or odd offset), the decoder does not recognise the UTF-32 part. It reads it as UTF-16, so every character is followed by a U+0000. The lines are only flagged as guesses, and the text comes out spaced with NULs. The UTF-32 part should be found where it begins and decoded in its own byte order, so users get the real text, just as they do for joined UTF-16.

Today the test for joined UTF-32 only guards against the worst outcome. It builds Windows-1252 or UTF-8 lines followed by UTF-32 using a local lambda, en32. For each decoded line that holds a NUL with more text after it, the test checks that the line is marked as guessed. That encodes the present behaviour: the UTF-32 tail goes through the UTF-16 path, so each character gets a U+0000 after it. The best the decoder manages is to admit it guessed. Nothing checks the text itself, so a user still gets spaced-out characters.

The cause is that the search for a second encoding after lines of bytes only knows UTF-16. A UTF-32 LE unit such as 'A' 00 00 00 looks like two UTF-16 units, 'A' and NUL. Each one is plausible enough that UTF-16 wins. I want a search for UTF-32 of its own. It should work out where the bytes end and where the units begin, skipping a mark when there is one, and which byte order the units use. Then the decoder can read that stretch as UTF-32. It would probably sit beside buscaUtf16, as a span structure plus a helper that counts unlikely characters from a given offset. I considered only penalising the NULs inside the UTF-16 reading, but that would still lose the text. A span found for UTF-32 gives the exact characters back.

For the tests I am folding these cases into the main table of CadaLecturaAdivinadaSeCuenta. That way each one pins the exact decoded text, the round trip through decodificaTexto with CodificacionDe, and the per-line guess flags, all expected false. The cases cover Windows-1252 followed by UTF-32 LE without a mark, at an even offset and, with an extra space, at an odd one. They also cover BE with and without a mark, LE with a mark, and UTF-8 followed by UTF-32 LE. These use enUnicode with a unit width of 4, replacing en32. I still need to check that enUnicode actually handles width 4 and the mark argument for it. Once the new cases are in, the old loop over con32 is redundant and goes.

One edge case stays deliberately a guess: UTF-16 LE text followed by UTF-32 LE. In that case the UTF-32 part is read as UTF-16. The expected text is the second line with a U+0000 after each character, and that line is flagged as a guess. Pinning this keeps the limits of the new search explicit, so a later change can't silently alter it.

A neighbouring expectation also moves. In the "IRMÃ y no-break en Windows-1252" case, the second line reads as Windows-1252 among Windows-1252 accents even though some of its bytes happen to be valid UTF-8. It should now count as a guess, like the "JOSÃ© en Windows-1252" case already does. So its flags become false, true, false.

In the UTF-16 code nearby, unidades16 probably needs attention as well. It currently drops only a whole-unit byte when the count is odd. A stray byte inside a unit should be considered when that leaves likelier text. 0x7F should also count among the unlikely characters, so that out-of-step readings score worse. I still need to see how that interacts with the odd-offset cases.